When a stored userPassword is in a hashed form the server cannot verify, such as {SSHA}, {SSHA512}, {SHA}, {CRYPT}…, $6$, $y$, $2b$ or {PBKDF2-SHA256}, a bind falls back to comparing it as clear text. Sending the stored text itself as the password then succeeds. Only the MD5 forms are kept out of that fallback today. Anyone who reads the hash in a backup, an LDIF export or another server can bind with it. Every value in a hashed form should accept no password at all. Clear passwords that merely contain braces or dollars should keep working.

Today check_password verifies the schemes it knows. Before the plain comparison, it refuses only values that start with md5_prefix or "$1$". Every other value goes to the byte comparison. So "{SSHA}…" or "$6$…" is taken as its own clear password. Lowercase "{md5}…" is too, since the prefix check is case-sensitive, and the existing tests even pin that behaviour down.

I could extend the prefix list with each known scheme. But the list would always trail whatever a directory imports, and the gap lies in the schemes we do not verify. So I will recognise the mark by its shape instead. A value is in hashed form if it is an opening brace, a non-empty run of letters, digits or dashes, and a closing brace. A dollar, such a run and a dollar counts too. Names like "PBKDF2-SHA256" and crypt identifiers like "6", "2b" and "y" all fit. I will expose in_hashed_form outside the anonymous namespace so tests can check it directly. Its declaration probably belongs in the header.

Edge cases are clear text that only resembles a mark, and it must still match itself:
- "{}secret" has an empty name.
- "{SSHA" is never closed.
- "{S_A}pw" has an underscore.
- "$$money" has no identifier.
- "$6secret" has no second dollar.
- "my{SSHA}pw" has the mark further in.

A 13-byte value with a mark, like "{X}abcdefghij", is no longer accepted as clear text. Unmarked 13-byte values are still tried as both DES crypt and clear text. Tests should check that each unverified form refuses both "secret" and its own text, and flip the "{md5}" cases to refused.